Cumulating many booking circles into the reference circle takes too long on large balances files. Each new account in a circle is put into the cumulated index at once, and every remembered account lookup is thrown away with it. Each amount is summed as a double through its "%12.2f" text, and the circle's master file is read a second time just for the list line. Make the run faster. The cumulated balances file, its index bytes and the index search position must stay exactly as they are today. A circle that cannot be read whole should add nothing rather than part of its records.

Today `Kumulieren` reads each source circle whole into `quellabbild_` when `OeffneQuellbuchungskreis` opens it, and the index check borrows those bytes through `SetzeSaldenbild`. It then walks the records with `ZerlegeSatz` and `AddiereSatz`. `AddiereSatz` caches index answers per account in `kontoSatz_`, stamped with `indexStand_`. Every account that is not found is appended to the image and inserted into `Kumulationsindex` with `FuegeEin`, and `indexStand_` goes up. That empties the whole cache, so a circle with many new accounts falls back to a real `SucheNummer` with a `std::to_string` on almost every record. The amounts are doubles that go back through the "%12.2f" text. If the load fails, the loop still runs over whatever `quelle.Anzahl()` reports. Finally `MeldeKumuliertenBuchungskreis` reads the master file again to build its line.

The cost comes from the index changing in the middle of the circle, so I keep it from changing during the run. When `Kumulationsindex.IstGeordnet()` holds (ordered, distinct numbers), the number search for an account can only find that account's one entry, and an account I append is new. A plain table from account to record, built once in `OeffneKumulationsdateien`, then gives exactly what the search would give. Appended accounts go into `neueKonten_` and into the table, and they are merged into the index once at the end. I considered keeping the stamp cache and only batching insertions, but the cache would still be invalidated on every append. The table is valid only under the ordering condition; if any index entry points at or beyond `abbild_.Anzahl()`, I drop the table and use the old search-and-insert path.

The subtle part is the search position the index walks start from. Record-by-record adding leaves it at the last lookup. So I remember `letzteSuche_` and how many appends came before it (`neueVorSuche_`). `UebernimmNeueKonten` merges those appends first, then makes that one search with `SucheNummerWert`, then merges the rest. If the merge fails, I do what a failed insertion does today: write the image first, because K3 says the rebuild reads the file, and then call `Neuaufbau`. Accounts outside 1..29999 are never found by the search, so they stay out of the table but are still appended.

The amounts become whole cents wherever the text has the usual form; other texts go the old double way. Once every record's target is fixed in file order, the additions can be split over the second thread if no image record is hit twice in the circle and everything is in cents. Otherwise they are added one by one. Overflow messages (K4) are now reported after the additions, still in file order. I use `besucht_` with a per-circle counter `kreisLauf_`, and reset it when the counter wraps.

Around this, several other places change. The source is read block by block with the index check fed as it goes (`OeffneUndPruefeSpaeter`/`BeendePruefung`), and a circle that fails to load twice is not added at all. The name read for the checks goes to `MeldeKumuliertenBuchungskreis`, with the same "BK-Nr.: %03i,  %s" line. The tax-account decision uses the reader's `Anzahl()`, where -1 means unreadable. `BeendeLauf` and `SchliesseKumulationsdateien` both merge the pending accounts and clear `tabelle_`. The header loses `AddiereSatz`, `NachgeholteSuche` and the stamp members.

Tests should compare the table path against forced record-by-record adding. The balances file and the index file must match byte for byte, and so must the search position afterwards. Cases to cover: circles with repeated accounts, new accounts before and after the last lookup, accounts above 29999, amount texts not in "%12.2f" form, sums overflowing the field, an index with an entry beyond the image, and a failed merge falling back to the rebuild.